When the login service replies with overall status 100000 but the returned item has no usable user id, login fails with code 1 and an empty message. The user id can be empty, not a text, or refused after trimming, or the result can be a bare text. Other malformed replies, such as a missing status, no items or an HTML page, already fail as the service's failure, 19999. These cases should report 19999 with that text too, so clients can treat every unusable service reply the same way.

Today the login handler, reached through request 0x531 in these tests, sorts bad service replies into two groups. A missing overall status, an empty item array, and HTML bodies with either a 200 or a 500 status all come back as result 19999 with message "19999". Once the status reads 100000 and an item exists, though, a user id the shared reading rule refuses makes login return 1 with an empty message. The rule trims, then rejects what is empty or holds NUL or another control character. The same happens with an object user id or a result that is plain text. To a client that 1 is indistinguishable from a generic local error, even though the real cause is the service handing back something we can't use.

I want the user-id refusal path in login to end up where the other malformed-reply paths already do, with 19999 and "19999", and not carry a separate code of its own. Nothing else about the refusal should change. No USERINFO row is written and the current user stays "before". Sign-up keeps its own behaviour, still succeeding without a row. Login and sign-up share the reading rule, so I only adjust the login outcome and leave sign-up's handling of that result alone. I still need to check where the 1 is produced in the login handler and whether anything else relies on it.

In the table-driven test, the cases for an empty user id, a non-text user id and a text result now expect 19999/"19999". In the user-id reading test, a refused id must give login.result 19999 while still leaving the row count and current user as they were. I'm also rewording the comment above that test to say login fails as the service's failure.